The results pane re-measures every row that the results text writes, one character at a time, just to work out how wide each column is. Yet the writer of each row already knows every cell's width: the numbers are plain ASCII, so a cell is exactly as wide as it is long. A long range therefore pays for a second pass over every byte. The column widths for a row should instead come from the widths its writer already has. The layout on screen must stay exactly as it is today, including headers that contain non-ASCII text.

Right now TResultsColumns::Include walks the line, adds up a display width for each cell, and counts the run of tabs after it. It then widens the matching column's Width and Tabs through a local Column lambda that resizes FColumns when needed. After the loop, a line with no tab updates FPlainWidth, and any other line updates the LastWidth of its final column. For rows from TResultsText::Row this measuring is wasted, because the row builder gets each cell's length from FixedTextTo.

I'll keep one path for the per-cell bookkeeping and let both entry points share it. IncludeCell will widen a cell that a tab run follows. IncludeLast will handle a line's closing cell: index 0 widens FPlainWidth, and any other index widens that column's LastWidth. Include will then call both helpers, so its behaviour stays the same. The new IncludeCells takes a span of widths and one Tabs count used after every cell but the last. That matches how rows are built, with a fixed RowTabs after each cell. An empty span is counted as an empty plain line, which is what Include does with an empty string. A single width likewise counts as a plain line. Include already clamps to INT32_MAX, and the passed widths are already int32, so they go in as given.

Several other places change with this. The sink interface gets an AppendCells method that by default falls back to AppendLine. The memo sink forwards it to the view along with RowTabs. Row fills in a widths array and writes RowTabs tabs where it used to hard-code two. The test should check that a view fed known widths and a view that measures the same lines match in their columns and in every shown line. It should cover a row with no values, infinities, NaN, huge exponents, cells that end on a tab stop, and a non-ASCII header.